Opening another frame of an image sequence that is already open makes a second window. It should bring the existing window forward instead, whichever frame that window is showing. A movie file's document should still match only the movie file itself.

Right now DocumentController::documentForFileName canonicalises the requested path. It then checks each document's fileName() with std::filesystem::equivalent. A DPX sequence window keeps one frame's path in its file name, and that path follows whatever frame is on show. So opening shot_0001.dpx while the window shows shot_0003.dpx fails to match and opens a duplicate. I want each document to decide for itself. A virtual on Document keeps the old comparison, with its empty-name and error_code handling, as the default. DPXMovieFile overrides it: it first tries the default, then returns true when the path's parent is equivalent to m_directoryPath and its filename is in m_fileList. An empty m_directoryPath has to be treated as ".".

An empty list means no sequence has been scanned, so only the file itself matches. The movie document derives from DPXMovieFile, probably, so it needs to override back to the base behaviour. Otherwise the frames a reference movie points into would be swallowed by the movie's window. The documentForFileName comment needs updating too. An existing test opened a second frame of the same sequence on purpose to get a fresh window, so it should now use a separate directory. The GUI test should move the slider to the last frame, then open the first and second frames and expect the same document each time, with still one document in total.